When an ActionScript block pops from an empty stack, for example a Trace with nothing pushed, the interpreter should yield undefined and keep running the rest of the block, as the Flash player does. It should not fail or stop. This needs a regression test.

The script test table already covers a range of version 6 action behaviour, such as Less2 returning undefined for NaN and TypeOf on different values. Nothing covers a pop on an empty stack, though. The expected behaviour is that the missing value reads as undefined and execution goes on. I want the interpreter's pop path to act that way, not throw or abort the block. I still need to check whether the current pop does that.

The test is a single ScriptCase using the Asm builder. It runs a trace on an empty stack, then pushes "after" and traces again. The expected output is "undefined\nafter\n". The first line pins the undefined value. The second line proves the block continued after the underflow and that the stack still works correctly afterwards. I use version 6 so the case matches its neighbours. Other opcodes that pop twice on an empty stack would follow the same rule, but one trace is enough to fix the contract.